The voice/aspiration mixing in `synthesize` stores 10^(-HNR/10) in a variable called `hnr`. That value is really the noise-to-voice power ratio, the inverse of what the name says. This invites sign mistakes when the mixing is read or changed. The mixing should read clearly, with the synthesized output unchanged.

Right now `synthesize` turns `p.hnr_db` into `hnr = pow(10, -hnr_db/10)`. It then derives `cvoice = sqrt(1/(1+hnr))` and `casp = sqrt(hnr/(1+hnr))` when `aspiration` is on, meaning `hnr_db < 200`. Otherwise the values are 1 and 0. The math is right: cvoice² + casp² = 1, and casp²/cvoice² is 10^(-HNR/10), so noise power sits HNR decibels below voice power. The trouble is only the name. Calling an inverse ratio `hnr` makes someone likely to "fix" the minus sign or use it the wrong way elsewhere.

I'm renaming it to `noiseratio` and adding a one-line comment that states the 1 : 10^(-HNR/10) power split. I'm keeping the formulas exactly as they are rather than rewriting them in terms of a true HNR, because that would only move the division around and risk changing the numbers. The variable is local, so nothing else needs to change. A test should check that the output is identical for a few `hnr_db` values, including the no-aspiration case at 200 and above. It should also check that cvoice² + casp² equals 1 and that casp²/cvoice² matches 10^(-hnr_db/10).